Searching the library gets slow once it holds many articles. Every keystroke in the search box tests each article's title, digest and account one field at a time, with three separately stored case-folded strings per row. I want a search across the whole library to cost about one pass over the text, while the shown results stay exactly as they are now. A keyword must never match across the boundary between two fields or two articles, and the "all", "unread" and category filters must keep their current precedence.

Today `ArticleFilter::fold` returns a `Folded` struct holding the case-folded title, digest and account. The model keeps one per entry. `accepts` first applies the fixed filters: `unread` rejects read articles, and anything other than `all` must equal the category. It then runs up to three `contains` calls. `rebuild` folds every row and then calls `matches` on each one, so a fresh search means one filter check and up to three substring searches per row. Making the search a single pass needs one contiguous text that the model can run `indexOf` over and map each hit back to its row.

So I want the filter to produce one searchable string per article: the folded fields joined by a separator, with one more separator at the end. The separator stops a hit from starting in one field and running into the next one or into the next row. The category and read-state check becomes its own predicate, so a scan can test only the rows it hits. Some keywords probably cannot safely use the joined text, most likely one that contains the separator. For those cases `accepts` needs a path that folds the fields directly and behaves exactly as today.

In the model, each entry becomes an offset and length into one shared text, or a private copy once the row changes. The text is rebuilt lazily before a scan. After a hit, the scan skips to the end of that row so each row is added once and in order. The previous-results shortcut in `setFilter` still needs a look. Tests should pin down the following: identical results against a per-field check, no match across a field or row boundary, unread and category filters that still win, an empty keyword, and correct results after rows change.